The tool that moves data between a local member file and the server database checks only the column layout of the shared tables. It never checks which schema version either side is at. A file or server left by an older or newer program can therefore be moved half-matched. The tool should refuse any side that is not at this program's schema version, and it should tell the user how to get there.

Right now checkServerSchema compares the server's columns with the expected ones and throws a DbError when they differ. main opens the file with core::Database::open and goes straight to checkFileColumns for each ServerTable. Neither step looks at the schema version, which now lives in a one-row "数据版本" table. A version-0 database still has the original tables, so its columns pass, yet it lacks the tables version 1 adds. For the file I can call file.schemaVersion() right after open and compare it with core::kSchemaVersion. The message depends on the direction: an older file is upgraded by opening it once in the program, and a newer one needs the newer program's tools. I won't upgrade in the tool, because the program already backs up before it upgrades.

On the server side, checkServerSchema holds a raw PGconn rather than a Database. So I query through pgtool. to_regclass lets a database made before the version table existed read as 0 instead of failing. max() can return NULL when the table is empty, giving an empty string, so I print "0" in that case, though it still counts as a mismatch. The error points to this program's makeserverdb. Tests should cover a version-0 file and server being refused, and a matching pair passing.